When an author types a manuscript file name and saves at once with Alt+A, without leaving the field, the manuscript gets no caption. Leaving the field with Tab gives it one. Saving should give the same caption either way, so the launcher never shows a captionless button only because of how the author saved.

giveCaption fills an empty caption from the file name's complete base name. It probably runs only when the name field finishes editing, which happens on Tab or a change of focus. Alt+A triggers btnAssignUserSettings while focus stays in the field, so that never fires. confirm() then checks the manuscripts with the caption still empty, and the settings are saved without it. Rather than forcing focus off the field before saving, I have confirm() first call giveCaption for every manuscript up to ManuscriptCount whose fileName is still isModified(). That covers any path into confirm.

giveCaption then clears the modified flag, so a name already handled on leaving the field is not handled again. A caption the author has typed stays as it is, because giveCaption fills only empty ones. The test types "Later.pdf" into manuscript 4 and clicks Assign with focus unchanged, answering save anyway. It should check that the caption becomes "Later" and that the problems message still lists manuscript 4's name.